VehicleGuided::atStopAhead is hard to read. Its logic reaches into m_lists->places and m_lists->heeded over and over, and that repetition buries what the function decides: whether the bay end or something in the lane comes first, and what the bus waits for. The wanted outcome is a tidier function whose behaviour is exactly the same. Every stop decision, reaction distance, wait cause and lane change should come out as before. Only readability should change, since the bay-approach rules are subtle and easy to misread.

Right now atStopAhead checks the first entry of the places list. If that entry is not a BayEnd, it returns Approach or Pass depending on fitsOnStop and servesStop. Otherwise it compares the first distance in places with the first distance in heeded. When bayFirst holds, it builds an Approach reaction to the bay and waits on StopRoom, blocked by the lane-change blocker to the side. When it does not hold, it builds a Follow reaction at the heeded distance and waits on VehicleAhead or VehicleBeside, with the heeded leader. Every one of those reads goes through m_lists->places or m_lists->heeded written out in full. The ternary that builds the Reaction and the waitFor call spill over lines and are hard to scan.

My plan is to bind const references named places and heeded at the top of the function and use them everywhere after that. References don't copy the lists, so every read still hits the same objects as before. The alternative is a small helper that returns the chosen reaction. I don't want that, because the wait cause and the reaction are picked together from the same bayFirst test, and splitting them apart would make the pairing harder to follow. The part I can't see, which handles a vehicle beside the front, may use m_lists directly too. It still needs a look so it can use the same names consistently.

Nothing about the edge cases changes. The tie at equal distances still counts as bayFirst, because the comparison stays <=. The non-BayEnd early return keeps the same condition. The existing tests for stop approach, bay entry and following should pass without any change. A test worth keeping pins down that when the bay end and a vehicle are at equal distances, the result is Approach with StopRoom.